Two test files each define their own environment-variable guard, and the two differ. One takes a QString and can only set a variable. The other takes a pointer, where null means unset. Their member order and semantics drift apart, and any new test needing the same helper would add a third copy. Tests should share one guard that can both set and unset a variable and restores the old value when the scope ends.

Today the number-text test defines EnvGuard in an anonymous namespace. It takes a const QByteArray pointer, with nullptr meaning unset. The charge-window test has its own EnvGuard that takes a QString, converts it with toUtf8, and can only set. Both record whether the variable was set and its old bytes, then restore or unset it in the destructor. Neither is non-copyable, so an accidental copy would restore twice. I'm moving one version into the shared testsupport header next to TestStore. It takes const std::optional<QByteArray>&, because an optional says "maybe absent" more plainly than a raw pointer and lets callers pass values and temporaries directly. I'm deleting the copy constructor and copy assignment. The had_/old_ capture moves into the initializer list.

Callers change to match. terminalNameOverride passes std::nullopt and plain QByteArray values, and a using-declaration brings in testsupport::EnvGuard. The charge-window test passes receipts.path().toUtf8(), since the shared guard takes bytes, not a QString. The number-text file keeps an empty anonymous namespace, which is harmless. The header needs <optional>. The existing terminalNameOverride cases still cover the unset, set-with-whitespace and blanks-only paths, and they exercise both branches of the constructor. Restoration after each scope is what keeps the later blocks independent.